The output-form table hands each writer a long list of separate arrays and counts pulled out of the mesh, the restart copies and the answers. Every caller, test and benchmark repeats these lists, and they drift. The AVS forms also keep their own section tallies and reopen the scratch file themselves. The sub-mesh forms are called with bare time and step numbers, use literal answer codes 1 to 5, and are named "Mesh" where they mean the sub-mesh. I want the writers to take the mesh and state as whole objects, with the scratch handling and the tallies kept in one place, so that all the forms behave alike and are easier to test.

Today each form callback in this table unpacks `SolidMesh` and `ShownState` by hand. `writeResultList` passes discharge, pressure head, z, node and element counts, title, time, step number and `nodeUnused`. `writeFemapModelOf` passes eleven mesh fields. `writeRestart` passes nineteen arguments from the mesh, the state, `RestartCopies` and the answers. The MicroAVS callbacks fetch an `AvsScratch`, write to `scratch.out` and then bump `solidSections` or `meshSections` themselves. A test that drives a writer has to copy that unpacking, and that copying is where mistakes creep in.

The fix is to let each writer take the aggregate types it actually works from. The result list, restart and AVS writers take `SolidMesh` and `ShownState`, the FEMAP model writer takes `SolidMesh`, and restart also takes the `RestartCopies` and the answers. Each callback here then shrinks to one line. I'm keeping the thin "Of" wrappers, so `writeResultListOf` sits next to the writer's `writeResultList`, because the table still needs the `FormContext` signature. I could instead have rewritten the writers around `FormContext`, but that would tie every writer to the whole run context and make unit tests heavier. Plain mesh and state objects are easier to build in a fixture.

The AVS scratch is the subtle part. The writer module currently opens its own `InputUnit` on the scratch unit number. It then closes the output and reopens by name, or from memory when in-memory. So the writer knows how the sink stores the scratch. I'm moving that knowledge back into the sink. The writer receives a reopener that yields an `InputUnit&`, and `scratchOf` builds one from `sink.rereadAvsScratch()`. It first calls `sink.avsScratch()` so the scratch exists even if no step wrote to it. The case to watch is both kinds being assembled in one run: the solid and sub-mesh assemblies read the same file. After the first assembly has read it, the second probably finds it reopened fresh and empty. The assembly must still stop with the right cause, or write nothing when the other kind has sections. The section tallies move into `WriterCounters` as `avsSolidSections` and `avsSubMeshSections`. The writers presumably maintain them, so `assembleMicroAvs` and `assembleMicroAvsSubMesh` test the counters rather than the scratch struct. The "no sections" messages and the `leavesOut()` checks stay as they are.

For the sub-mesh forms, the callbacks move from (time, stepNo) to `const ShownState&`, which matches the solid forms. The Talvix 4/5 magic becomes a `TalvixView` of plan or section, and the table answers use `subMeshCode::` constants instead of literals. `meshElementCount` on the sub-mesh becomes `elementCount`. The "Mesh" functions are renamed "SubMesh" throughout, so that "mesh" means only the solid mesh. The interp header moves under writers, alongside the other writers.

One behavioural addition is in `openFormFiles`. For a form with `restart` set, the sink is asked to remove the output if it stays empty. I need to check in the sink whether this takes effect at close rather than immediately, since the file has only just been opened. Everything else here should produce identical output.

Tests should pin down byte-identical output for the result list, FEMAP model, restart and AVS forms against the existing fixtures. They should cover AVS assembly for solid only, sub-mesh only, and both kinds sharing one scratch in either order. They should also cover both the file-backed and in-memory scratch, and the stop messages when no step was selected. The AVS test and the benchmark switch to building a mesh and state and passing them, which also checks the new signatures.